The same small character tests are written out by hand in several places: ASCII lowering, digit, letter and capital checks, and the list of characters that end or expand in a console command. The console list already exists twice, with the same content. I want one shared definition of each, so the copies cannot drift apart and a change to the console rules reaches every place that needs it.

In this file, `EndsConsoleCommand` takes a `char` and names the quote, `&`, `|`, `<`, `>`, `^`, CR and LF. The macro expansion code has its own `char16_t` version with the same set, and it also has `ExpandsInConsole` for `%` and `!`. `BlankLookAlikes` repeats that second rule inline as `ansi[0] == '%' || ansi[0] == '!'`. `AsciiLowered` lowers A–Z by hand, and the registry, link and host-domain code do the same. I plan to move the console predicates and `Widened` into a shared console-characters header, and to put the ASCII classifiers and `ToAsciiLower` into a common char-class header.

One point needs care in `BlankLookAlikes`. `WideToAnsi` returns bytes, so I widen the single byte through `Widened`, which reads it as unsigned 0–255, before testing it. A high byte cannot match by accident that way. Conversions that yield more than one byte are still skipped, and only the `encoded` flag decides whether `%` and `!` get blanked. Every caller of the old local helpers in other files needs updating. The currency region code also has to change: it used to lower with `c <= u'Z'` after the letter check, and `ToAsciiLower` must give the same result. Tests should check that a best-fit look-alike of a quote is blanked, that a look-alike of `%` is blanked only when the text is not encoded, and that `ToAsciiLower` leaves non-ASCII characters unchanged.